When a line runs long, the status bar says "Calculating… Ctrl+Break or Stop ends it." That message can outlive the work. If the line ends without setting new status text, the message stays after the computation is over. While a dialog asks the user something mid-line, the wait cursor goes away but the message still says the program is calculating. Any status text set during a long run overwrites the notice too soon. The status bar should show the notice only while the program is really busy and not waiting on the user, and show the right text otherwise.

Today `ShowBusy` writes the calculating notice straight into the `QLabel`. It relies on a comment's promise that the next state will replace it with the line's outcome. `SetText` also writes straight into the same label, so the label is the only place the text lives. `UpdateCursor` already decides whether the sign of a long run is wanted: `busyLong_ && !asking_`. But it only uses that decision for the override cursor. The label text is outside it. So when the busy state ends (`busyLong_` cleared, `stop_` hidden), or `asking_` turns on for a dialog, nothing restores the text. If no caller sets new text, the old notice stays. And a `SetText` call during a long run replaces the notice at once.

I want the label to be derived from state, the way the cursor already is. I'll keep the text callers ask for in a separate `QString` member and rename the widget pointer to `label_` so the two don't clash. The wait cursor and the notice always go together, so I'll widen the cursor helper into `UpdateBusySigns`. It sets the label to the notice when `busyLong_ && !asking_`, and to the stored text otherwise. `SetText`, `SetBusy`, `SetAsking` and `ShowBusy` all go through it. The label update has to come before the early return that skips the cursor change. Otherwise, when the cursor state is unchanged, text set while idle would never reach the label. The header changes with this: the renamed member, the new string, and the renamed helper.

`Text()` still reads the label, so during a long run it returns the notice. Callers of it probably need a look. Tests should pin down four cases. After `ShowBusy` and then a `SetBusy` call that clears `busyLong_`, the earlier text comes back. Text set during a long run shows only once the run ends. `SetAsking(true)` mid-run shows the stored text, and `SetAsking(false)` brings the notice back. The override cursor is still pushed and popped once per change.